The `search` and `search_components` entry points each repeat the same query-argument handling. Both read the optional query embedding and optional query text, and both reject a call where neither is given with "at least one of query_embedding or query_text is required". `search` also parses its filter inline. The aim is for both entry points to share one implementation of this handling. Then the validation and the error messages cannot drift apart between them, and the bindings are easier to maintain.

Right now `search` extracts the collection name and then, when argv[1] is not None, calls `extract_embedding` into a local vector and moves it into `request.query_embedding`. It then calls `extract_optional_str` for `query_text`. After `engine_with_collection`, it raises ValueError if neither query field is set. Finally it builds a `Filter` by hand from argv[7] through `parse_filter`. `search_components` does the same embedding and text steps and the same emptiness check, but it already uses `parse_optional_filter` for its filter. So the filter handling in `search` is a small inconsistency on top of the duplicated query code.

I plan to put the embedding-plus-text extraction behind one helper in a shared search-query header, taking the two argv slots and the request. The "at least one is required" check goes into a second helper that reports the error and returns false. I am keeping these as two helpers instead of one because the existing code checks presence only after the collection lookup. Keeping that order means a call with no query and an unknown collection still fails on the lookup first, as it does today. `search` then switches to `parse_optional_filter(argv[7], &request.filter)`. Everything folds into short-circuiting chains, so argument errors still come before the engine lookup, and the filter is still parsed only after the presence check.

Tests should check a few things. A non-None embedding of the wrong type still fails under the `query_embedding` name. An explicit None for both query arguments still raises the same ValueError message through both entry points. A filter given to `search` is applied exactly as before. The new header and source file also need to be added to the extension's build.